Uploading many files with the same name into one folder gets slower with each file. Every new copy has to find a free numbered name by checking name1, name2, and so on from the start. The cost of naming each file should stay flat however many copies already exist.

Today DiskUploadSink calls m_folder.MakeUniqueName in five places. Prepare calls it for the backup name, for the fallback name when the backup rename fails, and for kMakeUnique. Finish calls it before the no-replace rename and again on each EEXIST retry. MakeUniqueName stats the plain name and then base1, base2, … until one is absent. So the Nth file of one name costs about N stats, and a large upload of one name grows quadratically overall. I plan to give MakeUniqueName an optional in/out number. It starts at *number when that is above 1 and reports back the number it answered, or 0 when the name itself was free. The sink wraps this in UniqueName and keeps a map keyed on the folder text, a NUL, and the name. The NUL separates the two parts unambiguously. A global cache inside XFileSpec would cross object lifetimes, which is why I keep the map in the sink.

There are edge cases. When the bare name is free, the search returns 0, and I store nothing, so a name that was never taken leaves the map alone. The search still stats from the stored number upward, so a number that was freed since is skipped. That is acceptable, because the result is only meant to be unused. Every stored number is rechecked, so a stale one can never produce a taken name. The Finish retry loop benefits the same way. Tests should check that repeated requests for one name yield 1, 2, 3 without rescanning. They should also check that a free bare name comes back as itself, and that different folders keep separate counters.